Building hits asks the date library for three texts from every person and event record, even though nearly every record is nowhere near its birthday, event date or wedding anniversary. That scan over all records is wasteful. Records that cannot give a hit should be skipped by the same date rules the library follows, and the hits themselves must stay exactly as they are now.

Today HitOfRecord fetches jubilaneBytes and detectSuprugDateBytes for every person or event record and only then compares the texts. Jubilane gives a phrase when occasionDay finds the Birthday within a week either side, and the plain date otherwise. DetectSuprugDate gives a phrase only for an rkPerson with SuprugOk whose SuprugDate comes round near today, and the empty text otherwise. Both rules already sit in code: the local occasionPhrase helper plus the inline checks in DetectSuprugDate. So I can state each rule once as a day-returning function beside occasionDay, birthdayOccasionDay and weddingOccasionDay, each taking the record and a today day count.

Jubilane and DetectSuprugDate then call these functions, and occasionPhrase goes away. That way the prefilter and the texts cannot drift apart. HitOfRecord takes today as a parameter and returns early when both functions give none, so every caller has to pass today. Passing today also keeps one scan on a single day. The header needs PeopleRecord.h. A null rec still has to give kEmpty. A test should check that near and far birthdays, events and weddings give the same hits as before, including unmarried people and records without a Birthday.